Checking whether the puzzle library is empty is slower than it should be. Today it counts the records of every level, one level at a time, so the check costs more as the library grows. This happens at program start before any seeding. The check should answer with a single quick look at the table, whatever its size. It should also give the same answer as the "already filled" test that the seeding transaction uses.

Today libraryIsEmpty, in the seeding code, loops from level 0 to highestLevel and calls countLevel on each level. That is one COUNT query per level, and each one runs under its own wait. On a full library this is a series of counts, when all the question needs is the first row found. appendToEmptyLibrary already asks the real question inline with SELECT EXISTS (SELECT 1 FROM "schema"). So I will move that query into a file-local helper, holdsARecord, and use it in two places. One is the transaction guard. The other is a new public LibraryStore::holdsNoRecord, which wraps the helper in waited with waits_.readMs, the same way the other read-only queries here do. I put the check on the store, not in the seeding file, because it is a property of the table. This also removes that file's dependency on level_scale.h. The per-level loop has one more weakness: a record whose livello lies outside 0..highestLevel would go unseen. The EXISTS query sees any row at all.

libraryIsEmpty is then deleted, and every caller moves to holdsNoRecord. That means openLibraryAtStart, the seed tests and the wait test. The seed tests should pin down two things: a new store reports no record, and after seeding, or after a seeding that ended between two puzzles, it reports the right state. While I'm in the file I'll also sort the standard includes.